Several of the fake cloud service test servers and the cloud connectors are wrapped inconsistently. Some calls break early at an older, narrower column. Others overrun the limit the formatter enforces. In the fake Box server, the download route lambda and the root folder listing are the visible cases. The goal is to bring these files in line with the project's current formatting so that running the formatter leaves them unchanged and later reviews show only real edits.

In the fake Box server, the route for DownloadPath spreads a one-statement lambda over three lines. That lambda only calls download(files.byId(r.Path.mid(DownloadPath.size()))). root() lists each key of the single "Archive" entry (type, id, etag, name) on its own line, aligned under the brace. Both follow the older layout. The current formatter packs these arguments onto fewer, longer lines. The lambda goes on one continuation line after the route arguments, and the object's pairs open on a fresh indented line. Nothing about behaviour changes here: the route verb and path, the id "9000", etag "0", name "Archive", and the later append of appFolderJson() all stay the same.

I reformat rather than hand-tune, so the result matches what the tool produces across the sibling fakes. FakeOneDrive has the identical download route and a long itemJson initializer. FakeHiDrive has revisionOf, and the Box fake's header has the error declaration. All need the same treatment. The connectors are being touched at the same time for the storeFile signature and the move to ParseCloudTime, and they should be rewrapped consistently too. No new test is needed. The existing fake-server tests should still pass unchanged, and a formatter check should report these files clean.